When a program is still running in the memo and the user moves to another day, the run belongs to the document it started in. Today its output can land in the newly shown day's document. That document then gets marked modified and is saved with text that was never its own. A run that ends after the day change should leave the next document untouched and unmodified. The code itself must still be saved with its original day.

The memo runs code asynchronously. A long-running loop started with keypad Enter keeps running while the calendar moves on, for example through calendarIncDay. When that run finally ends, whether broken by the held mouse button or by finishing, its output goes into whatever the memo currently holds. By then that is the next day's document. Openings of another document all pass through Calcndar::openTemplate, so that is where I can cut the link. I'll have openTemplate tell the memo to abandon any pending output before it loads anything new. This is better than checking the document path at output time inside the runner: one call at the single entry point covers every route of document change, including template loads.

The test needs a real interpreter, so it starts the language runtime with vkStartUp. It writes a document for day 29, types an endless loop, presses keypad Enter and asserts the memo is running. Then it advances the day and checks that the displayed document is the day-29 one. It breaks the run by setting vkButtonDownSinceMs, waits for runs, and resets it. The test then pins down four things. The memo text is still exactly "next day". The window is not modified. Saving leaves that file's text unchanged. The loop's code was saved under its own first line in the original day before the switch, so abandoning the output does not lose the code itself.